The host window has no way to join or leave an Ableton Link session. The operator can only do that from the command line, and the beat hands in the beats row know nothing of what actually drives the beats. I would like a Link toggle beside the states, one that yields room to the status line on a narrow screen, and the beats row's hands should reach the beat source. The window also repaints on several unrelated timers, so it redraws more often than needed. It should repaint about once per plug-in tick.

Today the constructor takes the session, the output path, the optional settings file and a parent. The status row holds only the status line and the DMX state, and the beats row builds its BeatPanel from the session alone. Refreshing happens in two places. The upkeep timer runs every kUpkeepMs and redraws the states, the gain and the status line on every round. Separately, the monitor's RefreshPacer, limited to once every kMonitorGapMs, refreshes the monitor and asks to be woken exactly when the next highlight expires. Each of these lands at its own moment, so a single tick can cost several repaints, and a highlight that runs out just before a tick gets a repaint of its own.

To add Link, I give the window a small struct holding a LinkSession and a BeatSource, passed as an optional. When it is present, statusRow builds a LinkPanel from those two and the settings file, with a spacing, between the stretching status line and the DMX text. Because the status line carries the stretch, it is the one that gives way when the screen is narrow. beatsRow forwards a pointer to the beat source to BeatPanel, or null when there is no link. linkPanel() returns null in that case, and tests and callers have to check for it. The optional goes before the parent parameter. Any caller that passes a parent positionally has to be updated, and LiveRun, which now exposes link() and beatSource(), probably needs to pass them in where the window is built.

For the repaints, I move as much as I can into the monitor's refresh, since that already follows the plug-in's ticks. Inside the pacer callback I refresh the status if at least kUpkeepMs has passed since statusShownMs_, and I let both beat lamps darken if they are due. For highlights, the pacer asks for nextExpiry + kBetweenTicksLagMs rather than the bare expiry. With the lag at 80 ms, "a tick and a little", an ordinary tick's refresh normally clears the highlight first, and the timed request only matters when no tick arrives. The work the path does by itself between ticks (a beat's light, a fade, held-back channels) goes through handOnBetweenTicks. The betweenTicks_ flag records when the hand-on that is running belongs to the path, so that the handling can tell the two apart.

The upkeep still runs every kUpkeepMs for the output's upkeep and the stop check. It now takes a status flag and shows the status only when the monitor has gone kUpkeepMs + kStatusLateMs without showing it. While the window is hidden or minimised the monitor never refreshes, and this fallback is what keeps the status from going stale there. Calling upkeep() with no argument keeps the old behaviour, because the flag defaults to true.

There are edge cases. statusShownMs_ starts at 0, so the first monitor refresh shows the status right away, and the constructor also shows it once. refreshStatus presumably updates statusShownMs_, which I need to make sure it does. With no link the window must still build and behave exactly as it does now. The other changes worth checking are the source file itself and the beat text, which becomes a readout label showing a rate per minute.

Tests should pin down several things. A monitor refresh redraws the status only after kUpkeepMs has passed since it was last shown. The upkeep redraws the status only once the monitor has been quiet for the extra kStatusLateMs. A highlight disappears on the next refresh, or kBetweenTicksLagMs after it expires if nothing else refreshes. The beat lamps go dark on a monitor refresh. linkPanel() is null without a link and present with one.